Comment encoding passes every character straight through, apart from line breaks. A comment pasted or loaded from a file can carry a raw escape, a bell, a direction override or an object placeholder. These end up in the archive comment and can garble whatever later displays it. A coloured comment also never switches its colour off, so the last colour can spill into the output that follows. The wanted encoding drops such characters, ends a coloured comment with a reset, and refuses a comment made only of dropped characters as empty. The selection walk should also end its colour with a reset.

Today the copy loop in EncodeComment writes every character unchanged, except for two cases. A CR becomes CR LF plus the indent, and an LF that directly follows a CR is dropped. Any other control character, such as ESC or a C1 code, goes into the output as it is. The colour escapes come only from the runs, and nothing closes them at the end. Once a colour escape has been written, the comment ends still in that colour.

I want one predicate for the characters a comment leaves out, and editor::IsForbiddenControl serves that. It should be shared by the encoder and by the empty-comment check in AddCommentsClick, so the two never disagree. In the loop, printable ASCII (from space up to, but not including, 0x7F) stays on the fast path. CR and LF keep their current handling. Anything else is kept unless the predicate rejects it. I filter at encode time rather than when text enters the editor, because text can reach the document by routes other than typing, such as inserting through a cursor.

Dropping characters also affects the colour runs. If a run holds only left-out characters, it would still emit a colour escape that colours nothing. So before handling a run I move position past its leading left-out characters, and I skip the run when nothing in it is kept. In that case previous stays unchanged, so a following run in the same colour does not repeat the escape. At the end, if current was ever set, I reserve room and append ResetSequence. A comment with no colour gets no reset. WalkSelection probably needs the same trailing ESC[0m when it has emitted a code and has reached the end.

Two tests change. The archiver test's expected bytes now end with 1b5b306d after the last letter. The trigger test gets a case for each trigger with a text made only of control characters: ESC, BEL, U+202E, U+009B and U+FFFC. That text has to be inserted through a QTextCursor rather than typed. The test should check that such a comment is refused with the same notice as an empty one.